At startup the owl opens the X display twice: once to check that a display exists and once to check for an already running copy. The two steps should become a single one that tells startup and the tests whether there is no display, the process is first, or another instance is already running.

Right now main calls DisplayAvailable, which opens the display and closes it again. It then calls AnotherInstanceRunning, which opens the display a second time. If that second open fails, it returns false with the comment that GLUT will report it. So a display that goes away between the two calls falls through to glutInit instead of our own message. The boolean also has no way to say "no display". I'll turn the function into ClaimSingleInstance, returning an InstanceClaim with the values kNoDisplay, kAlreadyRunning and kFirst. On kFirst it keeps the open connection in lock_display, and on kAlreadyRunning it closes it. DisplayAvailable goes away.

Main switches on the result. The existing stderr message stays on kNoDisplay and exits 1, kAlreadyRunning exits 0, and kFirst carries on into glutInit. The single-instance test should skip on kNoDisplay. It should then expect kFirst on the first claim and kAlreadyRunning on the second, because the claim is held on the X server even for this same process.